Input boxes that only accept certain characters can be bypassed. Typing is filtered, but text pasted with Ctrl+V, chosen from the right-click "Paste" entry, middle-clicked on X11 or dragged in lands unchecked. Letters, dashes or line breaks can end up in a numeric or phone field. Pasted, dropped or selected text should be filtered exactly as if it had been typed, with a beep when something is refused. Separately, time fields reject ':' even though the time message asks for input like "14:25". A colon should be accepted there.

Today every typed key goes through filterChar. It raises KeyPress, applies the per-type rules, and either returns the character to insert or 0 with a beep flag. In that switch, Telephone and Time fall through together into Dashed10's digit check, so ':' in a Time field beeps and is dropped. That contradicts the prompt that asks for "14:25". I'll give Time its own case ahead of Telephone that accepts ':' only when m_acceptType is Time, then falls through to the digit check.

The larger gap is that QLineEdit has several ways of inserting text that never pass through keyPressEvent's character path. Ctrl+V probably reaches the base class's paste handling. The standard context menu's Paste, the middle-button selection paste and drops all call into QLineEdit directly. A validator or input mask could also restrict these paths, but neither would raise KeyPress per character or share the beep and decimal-place logic. Cleaning up in onTextEdited after the fact would also lose the cursor and the KeyPress semantics. So I'll route all external text through one helper, insertFiltered. It walks the text as UCS-4, asks filterChar about each character and inserts the survivors with insert().

Inside the helper, line breaks, tabs and other control characters below 0x20, plus 0x7F, should be skipped silently rather than beeped: a pasted line ending is normal, not a user mistake. Results equal to kEnter or kBackspace must not be inserted as text. The beep should sound once per paste, not once per refused character. A read-only box ignores the paste entirely. When something is inserted, m_changed is set as typing would. Note that filterChar raises KeyPress for each pasted character, which I think is right since handlers may rewrite or veto them.

Each entry point needs its own hook. In keyPressEvent, QKeySequence::Paste is caught right after the code==0 check. contextMenuEvent builds the standard menu, finds the action named "edit-paste", and reconnects it to insertFiltered on the clipboard. mouseReleaseEvent intercepts the middle button only when the clipboard supports a selection. dropEvent moves the cursor to the drop point and inserts the mime text, ignoring drops without text. The header needs the three overrides and the private helper. Tests should check these cases. Pasting "010-1234\n" into a Telephone box keeps only digits with a single beep. A Time box accepts "14:25" typed or pasted. A drop inserts at the drop position. A read-only box is left unchanged.